The screen set hands out its screens under numbered names such as form001, form004, form021 and form029. Tests and benchmarks that walk the tattoo and tribal routes are hard to read because of this. A reader has to remember that form004 is the output size screen and form029 is the printing screen. We want the screens reached by what they are: select task, output size, separation, tribal, channels, colour matching, options, printing and so on. The task walk test should then read like the route a user takes, with the same behaviour as today.

The task walk fixture drives the real screens from SELECT TASK to PRINTING. walkToPaper clicks the task caption and "openImage" on screens->form001, fills the spin edits on form004, and then branches. The 23-colour route clicks "next" on form021 if it is visible. The other routes go through form005 and pick a tribal method radio button and sliders. Both then continue through form019 for the channel checkboxes and saving, form023, and form028 for the options. They end on form029, where "asJpeg" and "saveChecked" are pressed. The second-save test also hides form029 by hand before walking again. Every one of these names is a screen number. Nothing about them tells you which step of the route you are on.

The screen set's members are getting role names: selectTask, outputSize, separation, tribal, channels, colorMatching, options, printing, and sourceViewer for form002. Once they exist, every caller has to follow. That includes this test, the shared fixture's paste and openAtEightFifty, the intake tests, and the benchmarks. The screen classes keep their own type names. TForm004 is still the type of outputSize, and the visibleWindows checks still expect "TForm001" and the like, since those are the object names. I am not renaming classes, only the accessors. That keeps the change mechanical and leaves the object names that tests compare against untouched. I could add aliases and keep the old member names working during the switch. But two names for one screen would make the fixture harder to read, not easier. So I am replacing the old names outright.

One related spot in the benchmarks is more than a rename. The channel set that used to be reached through form019->channelSet is now reached through screens->workflow.channels. It probably lives in shared workflow state now rather than on the screen. I need to check that the benchmark still clears the same masks, and that nothing else in the project still reaches channelSet through the screen.

No behaviour should change. The existing walks are the test. The 23-colour and tribal walks to paper, and the refusal of a second save under the same name, must pass unchanged. That last one checks the "WARNING: NOT SAVED. DIRECTORY EXSIST." message and that the first folder is kept. The build itself will catch any leftover numbered access. After that, a search for "form0" across the tests and benchmarks should come up empty.